The macro call tests do not cover a call whose name ends in a backslash, as in `!LINE\ 1,2,3,4`. We want a case that pins down how such a call behaves, so that how the name is cut and what becomes the arguments cannot drift unnoticed.

The call cases in this parameterised suite check the trace a `!NAME(...)` call produces. They cover wrapped arguments, sixteen-bit ellipse boxes, an empty name and a blank before the name. None covers a name that ends at a backslash. Here the backslash stands where the opening parenthesis belongs. What follows it, which elsewhere would start a comment, is then read as the argument list. So `!LINE\ 1,2,3,4` should draw the line from 1,2 to 3,4.

I add one more CallCase instead of a separate TEST. The suite already gives me the named instance and the compare against the expected trace, which here starts with openExpected and ends with closeExpected, unlike the other successful calls shown, which list only their drawing lines. The expected trace is openExpected, "MoveTo 1 2", "LineTo 3 4", closeExpected. I leave a short comment saying why the backslash acts like '('. Someone reading this later would otherwise take it for a comment marker.